Each command's --help text is a hand-written block that repeats its option list and defaults. The parser, the manual page and the shell completion can each drift from that block, and stale defaults such as the old directory path show this. I want one declaration per option to describe each option fully, so that all of these agree with the program.

Today OptionSpec holds only a name and a Kind (flag, value or list). Everything a person sees about an option lives in each Command's free-form help string. That is why directive show's text hard-codes "/Library/Application Support/Tolvane" and a --json line that nothing checks against the parser. I will give OptionSpec a valueName (DIR, FILE, LIST, INSTANT and so on) and a help string. The help text can then be built from the declarations, and tests can compare the manual page and the completion against them. A separate table for help text would just bring the drift back. The valueName also tells the completion which values are paths: DIR, FILE and LIST are completed as paths. A help string may contain line breaks, and each break starts a new line in the option's column.

The Arguments comment no longer says that every subcommand accepts --help and --json. Those two are added centrally, alongside a command's own options, rather than being declared for each command. Command has to split its text into synopsis, description, json and epilogue. Each command list has to fill in the new fields, and a shared directory option can take its default from the store so that it cannot go stale. Tests should check that generated --help lists every accepted option with its value name. They should also check that the manual page and the completion name exactly the declared options.